The comment above the padding in KvEvalInsensitive misdescribes it. It says a key shorter than four weights covers positions up to the next value of its last weight, which is not what the pad computes. The comment should match the code so nobody "fixes" the code to fit it.

For a key of fewer than four weights, the code takes digits as k capped at 4. It builds pad as 0xFF shifted left by 8*(3-digits), and pad is zero when digits is 4. So the single byte just after the key's weights is set to 0xFF, and the bytes below it stay zero. The intent is that a short key also stands for the longer keys that extend it. The current comment instead talks about reaching the next value of the last weight. That reads like incrementing the last weight, which is a different upper bound. Someone trusting it could rewrite pad wrongly.

I'll reword the comment to say what pad really does: the byte after the weights runs up to 0xFF. I'm not changing pad itself, because it already gives the extension range I want. Only text changes, so behaviour is untouched. Any existing tests on short-key ranges should still pass, and I see no call for a new one.